Some of the C++ sources do not match the project's formatting style. Designated initializers are packed several fields to a line, and some lines run past the column limit, such as the bitmap size assignment in Session::add_instance. Please reformat these places to the style the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In Session::load_panel the Window aggregate is built with a designated initializer that packs number, title, ident, ident_name, visible, position and file onto three lines. The formatter's layout for a braced list that does not fit on one line is probably one designator per line, aligned under the first. In Session::add_instance, the conditional that sets gauge->bitmap_size from module_->bitmap_size(root->resource_id) is too long for one line, so it breaks after the equals sign. The same cleanup applies to a test file that has the needle, icon, string and sprite element tables and the kFailures array, plus the alignment of trailing comments on neighbouring EXPECT lines.

I am only moving whitespace, not restructuring. Pulling the Window construction into a helper or shortening names might also make the lines shorter, but then a tool-driven reformat would turn into a code change to review. The risk is small, but I check that no field order or value changes, because designated initializers must keep declaration order. There is no new behaviour for a test to pin down. The existing tests, including Evaluate's expectations on needle angle and text, should pass unchanged.